Reading a place record by position, or walking the name list, still requires every caller to pass a "Seek error" message and a seek section number. Nothing uses them any more: a read is a single positioned call, and an off-range position is reported as a read fault. Callers keep inventing seek section constants that never appear in any report, which misleads anyone reading the section tables. The read and list calls should take only the read message and section, and the dead seek constants should go.

Today place_read_at takes seek_text and seek_section, both marked [[maybe_unused]]. It calls place_position_check, then does one positioned read that leaves the file offset alone. A short read reports "Read error" with the read section. A position off the records reports "ERROR WHILE READING FILE, errno 22 - Record Number n". Neither path ever shows the seek arguments. place_list_next only passes its seek pair through to place_read_at. Callers in the listing, printing, browsing and horaload code define constants such as kSectionListSeek, kSectionPrintSeek, kSectionBrowseSeek and kSectionDumpSeek. They exist only to feed these parameters, and so do the literal 212, 250 and 255 in tests and tools.

I'll drop the two parameters from both signatures rather than keep them with defaults. Defaults would leave the misleading constants in place and hide the fact that they do nothing. Every call site has to change: place_find inside the store, the list and print screens, the browse screen, horaload's update and dump paths, the test helpers, and the tool that prints listed positions. After that, each seek constant that fed only these calls can be deleted. I need to keep kSectionSaveSeek, kSectionUpdateWriteSeek and the CSV loader's kSectionUpdateSeek. Those serve writes, and the writers still position the file themselves. kSectionFindSeek in the store probably becomes unused too and needs a look.

Behaviour must not move. The tests should still expect "Read error, section 256" when HL.DAT is truncated under the reader. They should still expect the errno 22 record-number report for positions like -1, 50 and 2147483646, a clean read at 91 afterwards, and the listing order Lima, london, Oslo, Paris. The existing tests only need their arguments trimmed.